The YouTube download, frame sampling and caption code each keep their own copies of the same small helpers: making the output folder with its own error text, sending progress events, reading decimal numbers, doubling percent signs for yt-dlp output templates, and the frame cap. The copies drift apart and are awkward to share with other media code. I want these helpers to live in one shared place with general names, and the existing tests to keep proving the same behaviour under them.

Right now the download and frames code each call fs::create_directories and format their own "Failed to create output dir" message. The download code also wraps a progress emit in send_download_progress and keeps a one-line ends_with wrapper. Both read numbers through parse_decimal, and they build yt-dlp templates with escape_output_template. The frame count is capped by kMaxStreamFrames. These helpers are general media concerns, not YouTube-specific, so I am moving them into shared headers: media/media_files.hpp for folder creation and percent escaping, media/numbers.hpp for parse_f64, parse_f64_error and the frame limit, and a progress header for emit_video_progress. The names become parse_f64, escape_percent and kFrameLimit.

I keep behaviour fixed rather than redesign it. The kTooManyFrames message still spells out 100000 in plain text, so I add a static_assert that kFrameLimit equals 100000 to keep the message and the constant from drifting. stream_frame_times keeps its loop: it stops when the next time is not below the duration and fails only if it would grow past the limit. The captions code still ignores a folder-creation error on purpose, because a failure shows up later when the folder is listed. I switch its template escaping there and drop its to_json for CaptionSegment. The per-type to_json helpers probably move next to the types, and that needs a look wherever they are still called.

The test file has to include the two new headers and use the new names. Otherwise it should pin the same facts as before. stream_frame_times(100000, 1) succeeds with exactly kFrameLimit entries. parse_f64 accepts "1e999" as infinity, "NaN" and "-infinity", and rejects "nan(1)", hex floats, leading spaces and "N/A". escape_percent doubles every percent sign and leaves plain paths unchanged. ytdlp_argv still places "--" before the URL.